When the table writer finishes a table, any failure to store the header or close the file is silently swallowed in its destructor. A disk-full or file-size-limit error therefore leaves a broken DBF and a tool that reports success. Callers need to see such failures, and an unnoticed failure should at least be printed.

Today ~TTableWriter calls file_.StoreHeader() and file_.CloseTable() inside a try block with catch (...) that does nothing, so the only place the table is finalized can never report anything. I want an explicit Close() that does the same two steps and lets exceptions propagate to the caller. It returns early when file_ is not Opened(), so the destructor can call it again after an explicit close without touching the file twice. I don't throw from the destructor, since that would terminate during unwinding. Instead the destructor calls Close() and catches std::exception, printing the file name and e.what() to stderr. If Close() already threw, the table is probably left open, so the destructor's retry can fail again and print to stderr after the caller has heard. I accept that as the cost of a last resort.

The same silent catch sits in TDbtFile and TDbfDataSet destructors, so I give those the same stderr message. make_demo calls Close() on each table and ignores SIGXFSZ, so that a file-size limit surfaces as a write error with a reason rather than killing the process. A test should run make_demo under a small file-size limit and check that it exits with an error instead of printing its success line.